The calendar substitution test fails in some weeks. It expects the teacher's calendar to draw the exact demo entry of the substitution (805 for Vaičiulienė, 807 for Grigas). The timetable runs on a 14-day cycle, so a given week shows only one entry of each pair. In the other week the assertion fails although nothing is wrong. The test should pass in either week of the cycle and still check the refused drag.

EntriesOfASubstitutionAreNotMovedAndBothCalendarsKeepIt signs in as each teacher and opens the calendar for the current semester. It then looks up the drawn item with Entry(*form, c.Entry) and asserts that it is present before checking its text and attempting a Move that should be refused with 820. The demo data pairs the entries (805/806, 807/808) as the two weeks of a 14-day cycle, and the calendar shows whichever one belongs to the current week. In the alternate week the lookup returns null and the assertion "the entry is drawn in this week" fails. The cause is the calendar date, not the behaviour under test.

I fall back to the twin, c.Entry + 1, when the first lookup finds nothing, and assert that one of the two is drawn. This relies on the twin always being numbered one higher, which holds for both cases here. Skipping the test in the other week would hide it half the time, and computing the week parity would duplicate the cycle logic, so the fallback is simpler. The text check against c.Shows and the refused move then run on whichever entry is drawn. That should still hold if the twin shows the same substitution text, which I want to confirm against the demo data. I also update the comment above the test to mention that each week shows one entry of each pair.